Our tests change the list's global move window by hand and rely on a matching reset afterwards. If a test stops early, for example when an assertion inside the loop fails, the window stays changed and quietly alters the tests that run after it. The tests should always leave the window at its default. The inode lookup is also copied into several test files and should be written once.

Right now the two "moved bytes in windows" unit cases call TVIRTUALLIST::SetMoveWindow(1000), run SpliceItems, and then call SetMoveWindow(0) before returning the saved result. The randomized splice test does the same for each window in its loop and resets to 0 only after the loop ends. That loop contains ASSERTs, and a fatal failure returns from the test body, so the reset never runs and the static window carries into whatever runs next. An exception from SpliceItems would skip the reset in the lambdas in the same way. I want a small scope guard in the shared test helpers, gwtest::TMoveWindow. It sets the window when it is constructed and puts it back to the default when it is destroyed. Then every exit path restores the window, and the lambdas can return SpliceItems directly. In the loop, one guard per iteration replaces the trailing SetMoveWindow(0). The last window in that loop is 0 anyway, so the end state matches what the old code left on the normal path.

While I'm in those helpers, the identical InodeOf in this file and in the write-back test file moves into the shared header, which now needs <sys/stat.h>. The in-memory open helper in the write-back tests gives way to a shared OpenList. The existing cases should still pass unchanged. The point worth pinning down is that the window is back at its default after a case ends, however it ends.